When the emulator may not create a TAP, it checks whether the named TAP already exists before waiting for it. That check can be wrong when /sys is missing or belongs to another network namespace, for example after unshare -n. It should look at the process's own namespace so the refusal message is right.

In start_tap, when tap_creation_permitted says no, I decide between refusing with advice and waiting for the device. Today I decide by calling access() on /sys/class/net/<name>. That path reflects whatever sysfs is mounted, and sysfs shows the network namespace of whoever mounted it. So inside a fresh namespace from unshare -n, with the old /sys still mounted, a host interface of that name makes me wait forever. An existing interface in my own namespace can also be missed when /sys is absent. Asking the kernel directly with if_nametoindex answers for the calling process's namespace and needs no mounted filesystem. It returns 0 when the name is unknown.

It also returns 0 on other failures, such as an overlong name. Treating those as "absent" and refusing is fine, because such a device could not be opened anyway. I need <net/if.h>. The refusal text and the path taken when creation is permitted stay as they are. A test should pin the condition: with creation not permitted, a name the kernel does not know leads to the refusal, and an existing interface such as lo gets past this check.